The request-walk benchmark reports only wall-clock time for each kind of walk. Wall time mixes in the simulator and the external snmpwalk process, scheduling and network waits, so it says little about how much processor work our own code does per PDU. I want the benchmark to also report the processor time this process spends on the request walk and on the engine-alone walk, normalised per PDU, and the gap between the two as the access layer's own cost. That would make regressions in our code visible even when wall time is noisy or dominated by other processes.

Today the benchmark runs `rounds` iterations. Each iteration does a request walk, a walk with the external tool and an engine-alone walk against the simulator. It keeps the fastest successful result of each kind by `seconds`, plus the largest peak memory growth. It then prints times and ratios: request versus engine alone, and engine alone versus snmpwalk. Everything there is wall-clock time, and it includes time spent waiting on the ksw-sim process answering, which is not our work.

What I want is processor time (user plus system) of this process only, read with getrusage(RUSAGE_SELF). That automatically leaves out ksw-sim and snmpwalk, since they are separate processes, and that is the point. RUSAGE_CHILDREN or timing the tool walk would add nothing, so I take samples only around requestWalk and engineWalk. I store the delta in a new `cpu` field on Result, which means r and e can no longer be const.

For aggregation I take the least CPU over rounds independently of which round had the best wall time. The minimum is the least noisy estimator, and tying it to the wall-time winner would mix two selections. For the request walk, any round that reaches that point is valid. A failed request walk returns early, so the first iteration can seed the minimum. The engine walk may fail or come up short without aborting, so I use -1 as a sentinel and only fold in rounds where `e.ok && e.rows == kRows`. The per-PDU division uses bestRequest.pdus and bestEngine.pdus. PDU counts should be the same in every successful round of a fixed table, so mixing them with the least CPU from another round is fine. bestEngine.pdus is nonzero exactly when some engine round succeeded, which matches leastEngineCpu >= 0, so there is no division by zero there.

The printout adds one line: request walk µs/PDU, and if an engine figure exists, engine-alone µs/PDU and their difference labelled as the access layer's share. The difference can come out slightly negative due to noise. I leave it unclamped so that noise stays visible. The combined user and system microseconds can exceed 1e6, but converting to double before the division handles that correctly. I need to include <sys/resource.h>, which ties this to POSIX. That is probably acceptable given the file already uses a resident-size reader, but it is worth a look if Windows builds exist.

To check it, I run the benchmark and confirm that the new line appears, that the values are positive and plausible (well below wall µs/PDU when the simulator dominates), and that the engine part disappears when the engine walk fails. A wrong unit would show up as values off by 1e6.